Reading a class description builds each record's name as a separate string first and then moves it into the new method, constructor, event or property record. That is an extra string object per record on a path that can read hundreds of records. I want the name made only once, where the record is constructed, with no change in what gets read. Counts, argument lists, error messages, record order and appending to lists that already hold records must all behave exactly as they do now.

Today ReadZELMethods, ReadZELConstructors and the "Define" branches of ReadZELProperties and ReadZELEvents each call Str(t.Next()) into a local AnsiString. Then they call ReadNames and pass that string with std::move to Append, which forwards everything to the record's constructor inside a try block. So each record builds one string and then moves it. I'd rather keep the token as a std::string_view and turn it into an AnsiString only at the moment the record is built.

The cleanest place for that is Append itself. I plan a small Arg helper. Its overload for std::string_view returns Str(Name), and a forwarding template passes every other argument through unchanged. Then new Record(Arg(std::forward<A>(Args))...) builds the name directly as the constructor parameter. The call sites keep their argument order and simply pass the view. A side effect is that the conversion now runs inside Append's try block, after ReadNames, so if it throws, the collected parameter names are deleted; before, it ran before ReadNames had collected any. The view stays valid because it points into Text, which outlives the call. The "Override" branches keep their local AnsiString for now. I need to check that no constructor takes a std::string_view parameter that should be passed through unconverted.

Tests should show the parse result is unchanged. One test covers argument counts that go through StrToInt: "$2", " 1", "+0", a ten-digit "0000000001" and "0x1". It also checks the exact rejection messages for "1 " and "12345678901". The other test reads 300 records, many with empty names, which are shorter than the size MakeRoom assumes per record. It then reads again into the already filled list and checks that every name and the final style come out in order.